The client acts on a message from the server as often as it arrives. A stalled server answers every copy of a request. A re-send and its original can both be answered. Answers come late to requests the client already gave up on, such as a Ping or the messages of the day, and notices come more than once. Each of these reaches the user again as events, errors or a fresh login. An answer sealed under the pair from before a new login also has to open. Every server message should be acted on exactly once, with bounded memory.

Today the router hands every arriving message to a worker, which decodes it and posts events with no regard for what came before. Nothing ties an answer to the request it answers. If a friendship request's answer arrives three times, three events and three errors go out. If a Login's answer repeats, the lists are asked for again. A late Ping answer naming an unknown login starts a new login, and a chat line sent twice shows twice. Incoming symmetric envelopes are opened under the current pair, so a reply sealed under the previous session's pair cannot be read correctly.

The missing piece is a record keyed by GUID of what the client asked and what is already settled. A re-send goes under a new GUID, so each entry also keeps a caller: the first GUID of the request. Whichever copy is answered first is then reported under that caller, and its siblings are settled together. I do not want to deduplicate on message content, because two identical chat lines can be genuine. I also do not want to push this into each worker's handlers, because the decision has to be made before decoding, across all workers. An unbounded set of GUIDs would grow for the whole run. So I bound both the unanswered requests and the settled GUIDs by a capacity. When full, the unanswered requests sent without confirmation are dropped before confirmed ones, the oldest of them first, since a lost datagram sent without confirmation may never be answered. A forgotten request's answer then counts as a notice and is acted on once, which is the least harmful fallback.

Each arrival gets a verdict. It is an answer, a notice never seen, a repeated notice, a late answer, or a mismatch. A mismatch means something arrived under a request's GUID with a different code, which is most likely bytes read under the wrong key and must never reach the user. For the same reason, an unknown code carrying a status outside the error table should now post nothing. The worker test that expected "Error 300" changes to expect no events.

There are edge cases. Once a request is answered, its copy still waiting to be re-sent must be withdrawn. A re-send must not be added at all if the earlier GUID is already settled. Giving up on a request settles every GUID of that caller, so a later answer is late and is dropped. A Ping given up must leave the flag of the newer Ping in place and must not trigger a login. An answer to a Login that a later Login replaced must not fail or succeed anything. A presence notice repeated is told once but still acknowledged each time, since the server is waiting for that acknowledgement.

Other code has to follow. The worker tests must deliver Ping replies as answers to the actual Ping request, since a bare notice under a fresh GUID is no longer treated as the Ping's answer. The test about reply key IDs gets renamed to say the key ID is not of this run. The header's description of envelopes also needs updating.

For tests, I use a one-worker client with MaxRetries at 0, so order is preserved and a request is re-sent on the first pass. I synchronise on a marker notice whose fetch reaches the server. A table of rows covers each scenario, checking events, counts of sent codes, and that no error is told late. A separate book test checks that unconfirmed requests are forgotten first, that settled GUIDs age out after capacity, and that confirmed ones go when nothing else remains.